When a press of "确定" in the estimate window runs into a limit of the calculations, for example in the current or card step, everything is discarded. The layout results that were already worked out are thrown away, and only the refusal notice appears. The caller also cannot tell which step refused. Nobody can tell whether the cable section shown is fresh or left over because the current exceeded the cable table. The wanted behaviour is that results from steps that finished are kept and shown, and the refusal names its step. Whether the cable was over the table limit is also reported, including in the JSON and CSV output.

Today every press function routes a refused step through `refusedPress`, which builds a fresh, empty `PressOutcome` carrying only the refusal. So in `PressConfirm`, if layout succeeds and writes its fields but `currentStep` or `cardStep` refuses, the layout writes, notices and font marks that `FieldSheet` already collected are dropped. The window's `apply` then shows the refusal and returns early. That loses real work and hides which step failed. The cause is structural: the refusal is built outside the sheet, which is the only thing that holds the accumulated outcome.

I want the sheet itself to produce the refused outcome, copying `outcome_` and attaching the refusal plus the step that refused. A `refuse` method on `FieldSheet` does that and is const, since it doesn't end the sheet's life in any other way. I could keep the free function and pass it the sheet's outcome, but the sheet already owns the state, and putting it there keeps each call site a single expression. A refused step by construction writes nothing of its own: `currentStep` returns the refusal before `sheet.write`, and later steps never run because each press returns immediately. The `PressOutcome` comment has to be rewritten to say this. Also, `refusedStep` should default to `Layout` and be treated as meaningful only when a refusal is set. `apply` must now apply writes and notices first and show the refusal last, instead of returning early.

For the cable, `currentStep` knows whether `current->overLimit` is set. In that case no cable was chosen, and 线截面 keeps an earlier value. I record that on the sheet as `cableOverLimit`, as an optional so that "the current step never ran" (power-free presses, or a refusal before it) stays distinct from "ran and was within the table". The flag is set only after the refusal check, so a refused current step leaves it empty. The output side carries it as a column beside the cable section field: true, false, or null in JSON and an empty cell in CSV. The header and cell lists gain one slot to match.

Tests should pin down several cases. If the current step refuses after layout succeeds, the layout writes survive, `refusedStep` is `Current`, and `cableOverLimit` is unset. If the card step refuses in `PressConfirm`, the current writes and the flag are kept. If layout refuses, the outcome carries `Layout` and only whatever layout wrote before refusing, which should probably be nothing. Finally, the flag is true exactly when the over-limit notice appears, and the JSON and CSV outputs show true, false and null in the right column.